The receive-log source doesn't follow the project's formatting style, and neither do its header or the neighbouring seen-mail and session test files. Long parameter lists wrap early, and one-line if/else bodies sit on the condition line. Reformat it to the house style without changing any behaviour, so later diffs stay clean.

Right now recvLogLine breaks its parameter list after `from`, though `subject` still fits on that line within the column limit. In S_OpenRecvLog the `if (fd >= 0) created = true; else fd = ::open(...)` pair is packed onto two lines. The style the rest of the code uses puts every branch body of an if/else chain on its own line. The same drift is in the header: the access specifiers are flush left instead of indented two spaces, and the S_WriteRecvLog declaration is wrapped short, as is the F_CheckUidl declaration in the seen-mail header. The safeName loop and a few test lines have it too.

My plan is to apply the formatter's rules rather than hand-edit, so everything comes out uniform. The declaration and definition of recvLogLine have to wrap the same way. I'll check that nothing semantic moves. The O_EXCL-then-fallback open sequence stays the same, as do the `created` flag and the `fd < 0` early return. Because the behaviour doesn't change, no new test is needed. The existing session and log tests just need to keep passing after the reformat.